Every redraw of a grid entity creates a new calculator and computes all the points again, even when the grid's own calculator already holds that exact computation for the same measurements and base point. Redraws should reuse the current computation when it is valid. What each redraw draws and prints must stay exactly what a fresh computation would produce.

Today worldDraw hands the sketcher a new Calculator, and the sketcher's draw() always calls setBasePoint. That runs calculate() again, so the grid's own calculator, already computed by setMeasurement or setBasePoint, is thrown away. I want the grid to copy its own calculator into the sketch when that computation is still current. Measurements already share one table between copies until one of them changes it, so a sharesTableWith check can confirm "same table" cheaply. The calculator then records the table and base point it computed from. A copy is only equal to a fresh computation if the run printed nothing. So I compare ZWPrinter::printedCount() before and after, and a computation that printed stays unclean so the redraw runs it again and prints again.

Anything that changes points outside compute(), such as setPoint or replaceNamedPoints, has to clear the clean flag. calculate() clears it too. setMeasurements with a table the calculator already shares must return early, or the recorded table would stop matching. The test should check three things. Redraws keep identical points. Bulk-set values get computed at redraw time. The printing cases, fail and the new warn that reports and carries on, print at every redraw.